The EventMonitor constructor is one long block. It builds the model and grid, the navigator, the count and detail labels, the buttons, the popup menu, the find shortcut and the selection wiring, then lays everything out. All of it sits in a single function, so it is hard to read, and it is hard to see which step depends on which. The constructor should be split into named stages, the way the settings editor's constructor is being split. The dialog's behaviour, Tab order and layout must stay exactly as they are today.

Today the EventMonitor constructor sets the title and size, then does everything else inline. It creates m_model and the grid with its navigator actions, including Delete only when allowed and Refresh always. Next come m_count, the detail line when m_errorColumn is set, the filter and "Borrar" buttons, and m_close wired to reject. Then the m_menu popup with "&Copiar" and the find shortcut, then the connections from the selection model and the shown model to updateStatus. Last it builds the status and bottom layouts and calls updateStatus once. Nothing is broken. The problem is that one function holds all of this, and the SettingsEditor constructor is getting the same treatment, so the two dialogs should end up reading alike.

I'll cut the constructor at its natural seams into private members: buildGrid, buildControls, buildMenu, followSelection and layOut. The constructor will call them in that order and then call updateStatus. The order is not cosmetic. The order in which widgets are created decides the default Tab chain, so the grid must still come before the count, the detail line and the buttons. I'll note that in a comment at the call site so nobody reorders the calls casually. There are also data dependencies. buildMenu and followSelection use m_grid and its selectionModel. layOut uses m_count, m_close and the optional detail widget. So each stage has to run after the stage that creates what it uses. Moving updateStatus out of the layout code and into the constructor keeps it as the last thing done, after everything exists.

I don't want to pass widgets between the stages as parameters or return values. They are already members, and SettingsEditor takes the same member-based approach, with buildGrid taking only the searchable flag. The new functions are declared private in the header next to report.

A test should pin down the things that would silently break: the Tab order from the grid through to "Cerrar", that the object name "LRegistros" is still found, that the popup menu still offers Copiar, and that the count label updates when rows are filtered or removed. It should check the dialog both with and without an error column, because the detail line only exists in the error monitor.